The project's C++ sources are formatted inconsistently. Short guard statements, such as an early return after a failed file open or a default value for an out-of-range pack index, take two lines in some places and one in others. Access specifiers, brace placement and wrapping also vary between files. The code should follow a single formatting style throughout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the guard statements in LeerTexto, ArchivoTextoCurso and TCurso::CopiarPack each put the condition on one line and its single statement on the next. The same pattern appears in the INI helpers and the test helpers of other files. Elsewhere, some tests keep private slots flush left, wrap long stream chains differently, or write one-line function bodies. Nothing is wrong functionally. The need is uniformity, and the practical way to get it is to settle the style in a formatter configuration and run it over every source, rather than fix files by hand, which would drift again. Judging by how the other files come out, that style allows short ifs on one line, indents access specifiers two spaces, expands single-line function bodies, and breaks chained stream operands onto new lines when they are string literals or the line runs too long. I'll probably also need to check the column limit against the lines that now wrap.

The edit here is purely whitespace. The conditions stay the same: indice == 0, the range from 161 up to NumTextosCurso, the fallback to plTecladoNormal, the CRLF normalisation. So existing tests should pass unchanged. It would be worth adding a formatting check to the build so that a later edit cannot quietly break the style again.